Replaying a long session from the history window is slow, and the windows stay unresponsive while it runs. Each replayed call makes the table insert and draw its own row, and each replay mark redraws a cell again. What I want is for the records to be kept as they arrive, the table to learn of them in one block, and a mark on a row the table has not yet been told of to send no separate signal. Rows added later should appear one by one as before.

Right now `agregarUno` calls `beginInsertRows` and `endInsertRows` for every record. Over a replay of thousands of calls, every view attached to the history then handles its own insert for each row. The marks from `marcar` cost a `dataChanged` each, except the first mark, which inserts the verdict column. I'll add a deferring state. While it is on, `agregarUno` still writes the spool, the recent buffer and `total_`, but it skips the row signals. A counter `anunciadas_` records how many rows the views know of, and `rowCount` should report that count, not `total_`, so the model stays consistent. `anunciarFilas` turns deferral off and inserts the range from `anunciadas_` to `total_ - 1` in one go, or does nothing if that range is empty. `marcar` emits `dataChanged` only for rows below `anunciadas_`, because an unannounced row is drawn whole once it is inserted. `limpiar` must reset `anunciadas_` and clear `marcas_`. I considered a model reset at the end of the replay, but it would throw away the selection and scroll position, so a single block insert is the better choice.

The test needs to pin down several things. During deferral `cuantos` and `registro` already see all the new records while `rowCount` stays at its old value and no inserts fire. The announcement is exactly one range, from 1 to 300. The marks made during deferral cause no `dataChanged`, yet the verdict column, index 11 in the test, still reads "igual". Finally, once the rows are announced, a later `agregar` inserts a single row on its own, and a second `anunciarFilas` with nothing pending emits nothing.